The report benchmark runs isql on every sales statement first and only then opens the file for our own timings. Ours and isql's figures are therefore taken at different moments, under different cache warmth, always in the same order. It also leaves out the per-customer and per-handler sums, profit per bill, the receivable and payable counts and the account detail. I want these reports timed fairly beside isql, with a way to pick only some windows (--windows) and to skip the slow stock part (--no-stock), so one report can be checked quickly.

Today main builds one list of cases: the stock view, the six sales statistics windows for the year, and TfrmSpLR for one month. For each case isql runs first, because the embedded engine lets only one process hold the file at a time. After that this process opens the file and times the grid's first block and the footer sums. With that layout ours always runs second and in one block. Whatever warms up or drifts between the two phases lands on one side only. The median of R rounds cannot remove that, because the order never changes.

The fix is to alternate inside each case: ours, isql, ours, and so on. That only works if this process gives the file back between its turns. So each of our turns gets a fresh attachment, a small RAII Session holding its own Dm. Its constructor opens the file and makes it current, and its destructor clears the current Dm and disconnects before isql starts. I am not reworking the existing cases vector for this. That flow opens our Dm once and keeps it for all cases, and the stock view and recount can stay there as they are. So the sales and balance windows move into a function of their own, salesAndBalanceRounds, which uses the alternation helper in support/Alternate.h. TfrmSpLR and the six sales windows come out of the old list and are not timed twice. The now-unused monthFrom in main goes as well.

While I am at it I add TfrmKhSum, TfrmEmpSum, TfrmBillLRSum, TfrmYsGetCount, TfrmYfGetCount and TfrmBankDetail. All of them take the year range except TfrmSpLR, which takes the month. The label prints "yyyy-MM" when the from and to months are the same and the year otherwise. Both printed figures are per statement run. For first rows, ours loads the grid's first block into a DataGrid through a ReportCursor, and isql runs and prints the whole statement. For sums, both sides run the footer-sum statement.

Many of these statements take only a few milliseconds. Against that, isql's start-up, even with the baseline subtracted, would swamp the figure. So I probe each side of ours once and repeat the statement about 1000 / probe times per round, clamped to between 1 and 50. The probe is floored at 1 ms so a very fast run cannot divide by zero. isql gets the same repeat count through isqlMsPerRun, and both sides are divided by n.

Some edge cases. The function dereferences findReport(window) directly, so every listed window has to exist in the report table. The --windows filter is matched against the exact window names. SkipEmptyParts keeps an empty argument from producing an empty name, which would make the filter skip everything. The month range uses addMonths(1).addDays(-1), so December and short months both end on the right day. The row count shown comes from the last grid built, which for an unchanged statement should be the same every time.

Beyond this file, the usage line and the header comment have to describe --windows, --no-stock and the new order. The sales rounds now run before the stock part, and --no-stock returns right after them. When I test it, I want to run it on a small generated set with --windows limited to one window. That should confirm that isql can open the file between our turns, so the Session really does disconnect. It should also confirm that the row count is nonzero and that the month label prints for TfrmSpLR.